The record count in the status bar ignores the grid filter. After I filter the grid, the pane still shows the full count and does not update while I change the filter. After an INSERT or UPDATE it shows a bare -1 and not how many rows changed. When the grid refuses a filter, nothing tells me why. A failed batch ends in an OK-only summary, and without a configured viewer I never get to see the report. I want the count to follow the filter, the rows affected shown for statements, refusals explained in the status bar, and a choice to read the batch report, in the app's own window when there is no viewer.

Today OnUpdate opens the recordset and reads GetRecordCount right away, and only then calls grid_->Update(false). It writes RecordCountPaneText(count) with -1 as the fallback. RefreshAfterRecordChange has its own copy of the same try/catch block. The pane is written only at those two moments and knows nothing about filtering. A filter the person sets later never reaches it, and a statement that returns no rows ends up as -1.

The order is part of the cause. The layout in grid_->Update(false) brings back the filter the grid had before the reload, so any count read before it describes the unfiltered result. I will keep the elapsed time where it is, just after OpenRecordset, since that timing belongs to the open. I will set an opened flag and fill the count pane only after the update. Statements that never reached OpenRecordset must not have their pane overwritten.

I will move the count logic into one ShowRecordCount method and call it from three places: OnUpdate, RefreshAfterRecordChange, and a connection to CDbGridCtrl::FilterChanged. One method keeps the three paths from drifting apart again. When the recordset is open and grid_->IsFilterActive() is true, the text comes from FilteredCountPaneText with the visible count and GetUnfilteredRecordCount. Otherwise it is the plain RecordCountPaneText. When a recordset exists but is not open, I show RowsAffectedPaneText(GetRowsAffected()). That helper has to give an empty or neutral text when the database reports nothing, as after a CREATE TABLE or a failed statement, so the pane never shows a bare -1. With no recordset at all, the old RecordCountPaneText(-1) fallback stays. The ComError catch stays around the whole block. The method returns early if panes_ or grid_ is missing.

FilterRefused carries a reason string. I will pass it to panes_->ShowStatusMessage. I think the status bar fits better than a message box because a refusal is transient and should not interrupt typing. The frame needs ShowStatusMessage and DbRecordset needs the two new accessors, and both still need checking when they are written.

For batches, ShowSummary becomes a yes/no question that appends "Show the report?" and returns whether the answer was yes. The caller then opens the report: in the configured viewer as before, and probably through a new ShowReport otherwise. ShowReport builds a CTextDlg titled "Batch report - " plus the path, with the report text, and runs it through Prompts().ExecDialog so tests can intercept it. The batch code that calls these needs adjusting to the new return value, and I still need to look at exactly how it decides between the viewer and our own window.

The existing e2e test for a failed batch must now answer IDYES to the summary and expect the new text and MB_YESNO. A new test should clear ScriptFileReader and check that no external process starts. It should check that exactly one dialog appears with the expected title, and that its text begins with the error line for the INSERT and contains the line for the SELECT. Tests for the count should pin down the filtered text, refreshing on a filter change, and the rows-affected text after an INSERT.